On X11, the pointer curve model reported for libinput sessions with a custom profile, and for server-side acceleration, is only a bare kind tag. It carries none of the curve details that the Libinput case gets. Curve editing on X11 needs a fully described model for both kinds, like other backends provide.

Today X11ServiceClient::curveModel() picks a branch from accelerationKind(context). For Libinput with offersCustomProfile it returns a PointerCurveModel built only from Kind::X11Libinput. For Server it returns one built only from Kind::X11Server. The plain Libinput fallback passes an extra true flag. The two X11-specific models are therefore default-filled apart from the kind, so whatever consumes curveModel() probably has no real curve parameters for them.

I want one place that knows how to fill in an X11 curve model for a given kind. I'll add a new x11_pointer_curve header that exposes x11::curveModel(kind) and call it from both branches. Building the full model inline in each switch case would duplicate the details and spread X11 curve knowledge across the client. The header and its implementation need writing and build registration. The Libinput fallback and the None case stay untouched. Tests should check that each X11 kind returns a fully populated model whose kind matches the request, and that the non-custom libinput path is unchanged.